The report test files each carry their own copy of a file-reading helper and of a fixture that makes a temp directory and points the harness output file and current file at it. The copies drift apart: the destination test builds its own temp path and cleans up by hand. Report tests that write files should share one setup and cleanup.

Right now the summary report test defines its own `readFile` and a `SummaryReportTest` fixture. Its `SetUp` creates a temp directory named from "tvx_summary_" plus the pid. It sets `h.state.OutputFile` to out.txt inside that directory and `CurrentFile` to "/data/smith.qvx", and `TearDown` removes the directory. The detailed report test has a near copy of the same code with a different prefix. The destination test differs a little more: it has a string-taking `readFile`, builds a path under `TempDir()`, and calls `std::remove` at the end. That manual cleanup never runs if an assertion bails out first. I'll move the helper and a `ReportFileTest` fixture into a shared header. Each suite will then derive an empty subclass, so the existing `TEST_F` names keep working.

The shared fixture will probably use one directory prefix. The prefix still needs the pid, and maybe more, so that different suites don't collide. The harness is built as `ReportHarness h{30}`, but the destination test used a default `ReportHarness`. I'll need to check that 30 doesn't change what that test expects. `readFile` has to accept both a path and a string. Once the helper moves, this file no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. The existing assertions should pass unchanged.